A digit zero written directly before a numeral unit, as in 第0十条, 第０十条 or 第〇十条, makes the numeral scan stall and never advance. Text containing it hangs instead of parsing. Such text should be read to its end in every notation style, with the zero taken as a numeral of its own and the unit starting the next numeral.

The number matcher is meant to find every numeral in a text. When a zero, whether an ASCII digit, a full-width digit or 〇, comes right before a unit such as 十, 百 or 万, the scan probably treats the zero as the start of a multiplied unit and then fails to consume anything. It stays at the same position for ever. The ParseText test in the other file says outright that this used to keep the scan in place. My fix is to treat the zero as a complete numeral, whatever its kind (Digits, FullWidthDigits, KanjiDigits, or the myriad variants after 万), and let the following unit begin a fresh Kansuji numeral. I prefer this to rejecting the sequence, because every step then consumes input and the scan always progresses.

The tests in this file need to pin down several cases. The first is the three zero forms before 十. Next is 0百, and the comma case 0,十. Then the myriad case 0万十, where the zero is already DigitsMyriad. Then 1万0十, where the zero comes mid-numeral after a myriad, and the repeated 0十0十. parse_number on 0十 must fail because it is two numerals, and a lone full-width zero must still parse to 0.